When a stop is requested while a reader thread is stuck inside a source read, the playback thread can hang. A frame skip on that thread waits for the source gate behind the stuck reader, and stopping or pausing playback cannot end that wait. The skip also keeps the video queue lock held across the source's own skip call, so a stall there can hold up a Stop that needs to clear the queue. A break should end the skip's wait promptly, leaving the queue and the source untouched. Playback should then stop cleanly instead of freezing.

Today `CMediaQueue::SkipVideo` takes the source gate with a plain hold. It then holds `m_csVideo` across the whole walk of the queue, and also across the call to `SkipVideoStream` for the part the queued frames do not cover. It returns nothing. The hold waits as long as the gate is busy, and a reader keeps the gate for the whole of its read. So if a reader is stuck in the source, `PaceFrames` on the playback thread blocks in the skip, and `m_handoff.Break()` has no way to reach it. Holding `m_csVideo` across the source call is a second problem: a stall in the source then blocks anyone who wants the video queue, including a Stop clearing the FIFO.

I'll give `SkipVideo` an optional give-up flag, passed on to the gate hold, and have it return bool. If the hold is not held, it returns false. Nothing has been dropped from the queue or skipped in the source at that point, so the caller can simply end the pass. `PaceFrames` passes the break flag and returns false on failure. I'll limit `m_csVideo` to a block around the queue walk and call the source skip after that block, still under the gate. The gate keeps readers from pushing frames behind the drops. A NaN skip still returns without doing anything, and it reports true. Timing out would be worse than giving up: the playback thread would then skip frames while the reader is mid-read.

The lock-order comment in the header needs to say that the gate is held across every call into the source. It should also say that the reader's wait and the skip's wait give up their place at a stop. Tests should check that Stop spends its bound only on the reader that is actually stuck, and that a waiting reader does not read after the stop.